After a channel is edited, the grid refreshes non-standard tone cells only on rows whose squelch type and direction match the edited channel's side. Other rows on NSC-1 or NSC-2, such as transmit sides, keep showing the old tone. Every such cell should show the tone now in force.

Today UpdateSignalCells sets the edited channel's own squelch and value cells for one direction. If that side is NSC-1 or NSC-2, it loops over all channels and updates only rows whose same-direction side uses that same type. But the channel editor writes both non-standard tones into every channel. So rows on the other NSC type, or on NSC in the other direction, keep stale text. The existing test even expects channel 5's transmit cell to stay "123.4" because the edited channel's transmit side was not NSC-1.

I am splitting this. UpdateSignalCells will handle only the edited row for one direction and no longer needs the channels count. A separate pass, RefreshToneCells, runs once per row update, after both directions. It walks every channel and, for both the receive and transmit side, sets the value cell from nsc1 or nsc2 when the squelch is NSC-1 or NSC-2. Doing this once avoids two partial sweeps. It also needs no condition on the edited channel's type, since any edit may change either tone. The pair iteration needs `<utility>`.

The test should now expect channel 5's transmit cell to read "111.1". It should still check that the non-NSC cells, "H" and " 88.8", are left alone.